The schedule window has no way to start or end an emergency broadcast. Today an alert can only come from elsewhere, such as the command line or the campus, and the window does not show that one is sounding. The window should get an "紧急广播" button, also reachable with F12. It lets the operator pick a kind and confirm before anything sounds, and it turns into "结束紧急广播" while an alert runs. The status line should name the running alert in red with its elapsed time and who started it. Previewing music should be refused during an alert. Alert kinds should be editable and saved beside the schedules.

Right now the window's button row and status line know nothing about alerts. The station already has an alert control with start, stop, the active alert, kinds and a problem reading the kinds file. It is reached from the command line and the campus. The window watches the schedule, the output, the next bell and the campus, but not alerts. So an operator at the desk cannot start a fire evacuation, cannot see that one is running or who started it, and cannot end it. The other tests also show a status line that can take an alert text, and a campus window that sends start and stop commands. The window is the missing piece.

I route every question through the dialogs interface, as the window already does for confirm and error. That means one chooser that gets the offered kinds and returns a choice, either start a named kind, edit kinds or cancel, and one kinds editor that returns an edited list or nothing. The test double can then script answers in order and record "alert" and "alert kinds" in the shown list. Each offer carries a name, a description, and an "unavailable" reason. The compact edition cannot read text aloud, so "紧急封闭" appears greyed with "本程序不能朗读文字". Descriptions add " · 左右" only when the edition has zones, since the compact edition has no zone column.

The button toggles on the alert control's state, not on what the window itself did. An alert started by the command line or campus must flip the text at once, and an alert stopped elsewhere must flip it back. So the window listens to the alert control's change signal rather than setting the text after its own start. Ending takes exactly one confirm, with the text "结束紧急广播“名称”？\n日程从下一秒起照常响铃。". Starting takes the chooser and then a confirm. A cancelled chooser asks nothing more, and a declined confirm starts nothing. When the window starts an alert it does so as byWindow(), and the runner's held state follows.

The status line's alert text is rebuilt on each clock tick. Its elapsed time reads m:ss, and h:mm:ss from an hour on, for example 0:59, 3:12 and 1:03:12. It ends with " · 由…开始" naming who started it. It must clear after a stop on the next tick. Preview refuses with "紧急广播进行中，不能试听" while an alert is active, and plays again once the alert has ended.

Editing kinds is where it gets fiddly. If the kinds file cannot be read, the dialog must show that problem. If saving fails, I show an error and reopen the editor on the user's edits, so nothing typed is lost. After closing the editor unsaved, the chooser opens again. After a good save, the file holds the edited list and the control offers it from then on. I can test the unwritable case by creating a folder where the kinds file should be. The editor also needs the file-dialog settings and the zones flag, for the sound-file and zone fields.

The tests pin down several things. The button's object name is "紧急广播按钮" and its tooltip mentions F12. They check the sequence of dialogs, the exact offers and confirm texts, and the control and runner state after each path. They check the button text and status text for alerts started or ended elsewhere. They check the elapsed-time formats on ticks, and that the label is red (#c00000) and sits left of the next-bell label. They check the refused preview, and the save, failure and reopen flow together with the kinds read back from the file.